The game already warns when others may write into the player's own game folder, but says nothing when the folder that holds it lets other users rename its contents. One of them could then swap in another folder of the player's before a later start, and the game would treat it as his. The start should tell the player, on standard error and on the title.

This header declares the user-folder state that the start fills in and the title reads: foreignUserFolder, userFolderOpenToOthers and the lock's state. Nothing covers the parent folder. A parent that others may rename in, or one owned by another non-root user, lets a folder be moved aside and replaced between starts. The start cannot tell the replacement from the real one, so the most it can do is warn. A bool like userFolderOpenToOthers is not enough, because the title notice must show the parent's path and pick different wording when the parent belongs to another user. So I declare a RenamableParent holding the folder, which ends in '/', and the owner's name. The owner stays empty when the parent is the player's or root's, and an empty folder means there is nothing to report.

The other files need to change as well. PrepareUserFolder must reset this state on each start and then run the check after TellIfOpenToOthers. The notice code needs a new OpenParent kind, and the g_given array has to be sized to it. A test should pin down the modes: 0755, 0700 and 01777 stay quiet, while 0777 and 0773 are reported. In each case the folder must still be used and saves must land. As root, a sticky folder owned by another user must name that user.